On every row of the device table, the test should confirm that the measured round trip stays within one buffer of the latency the driver reports. Hosts plan on that reported latency. Today nothing stops a device whose real delay goes past it.

The DeviceTable test, EveryStagePassesOrTheDeviceIsDeclinedWithItsReason, already scans the run output for phrases that mark a failure. These include " 0 samples checked", "late buffer switches" and "inputs; not checked". None of them speaks to latency. A device could report one figure while its measured round trip runs well past it, and the row would still pass. That is wrong, because a host aligns recording and playback using the reported value.

I want one more expectation on the same pattern: the output must not contain "more than one buffer". The test only works if the tool prints that exact phrase when the measured round trip goes past the reported latency by more than a buffer. So the reporting code probably needs a look, and may need changes, to emit that wording. I allow a tolerance of one buffer and no tighter, because round-trip measurement is only precise to buffer granularity. A stricter bound would flag honest drivers.